When the cpp wrapper is stopped by SIGINT, SIGQUIT or SIGTERM while the host cpp is still running, the wrapper dies at once and cpp keeps going. velmaric removes its temporary output file as soon as the wrapper has ended, and velmaric now lets the preprocessor create that file itself. So a cpp that is still running can write the file afterwards and leave a stray temporary behind. A stop signal should reach cpp too, and the wrapper should not end before cpp has ended. A stopped run should count as a failure.

Today `runHostPreprocessor` forks, execs `cpp` in the child and loops on `waitpid` in the parent. It retries on `EINTR` and returns 1 on any other error. No signal handling is in place, so a stop signal kills the wrapper with the default action and the child is left running. velmaric's temporary-name code now only reserves a name: it calls `mkstemp` and then unlinks the file, so cpp creates the file. That makes the orphaned cpp a real problem, because velmaric's cleanup can run before cpp creates the file, and the file then outlives the cleanup.

I want the parent to catch SIGINT, SIGQUIT and SIGTERM, record which one arrived in a `sig_atomic_t`, and `kill` the child with the same signal. It then keeps waiting until `waitpid` actually reaps the child. I install the handler without `SA_RESTART`, so `waitpid` returns `EINTR` and the existing retry loop carries on. After the wait I reset the handlers to default and return 1 if a stop signal arrived, even when cpp itself exited 0, because the run was asked to stop. I rejected ignoring the signals in the parent and leaving cpp to deal with them. A SIGTERM aimed only at the wrapper would never reach cpp that way.

The ordering around `fork` is the delicate part. A signal that lands after `fork` but before `childPid` is stored would be recorded but never forwarded. So I block the three signals first, install the handler, fork, store the pid, and only then unblock, at which point any pending signal is delivered and forwarded. The child inherits both the mask and the handler. It must reset the handlers to `SIG_DFL` before it unblocks. Otherwise a pending signal would run `forwardSignal` in the child, where `childPid` is 0, and the child would carry on instead of dying. A failed `fork` must also unblock before returning. Resetting to default after the wait means a late signal simply ends the wrapper, which is harmless once cpp is gone. What the caller does with the status of 1, such as skipping the line-marker rewrite, probably still needs a look.

A test should put a slow fake `cpp` first on `PATH` and send SIGTERM to the wrapper alone. It should then check three things: the fake is gone by the time the wrapper exits, the wrapper's status is 1, and no output file appears afterwards. A second case should check that cpp's own exit status still passes through when no signal arrives.